When I park at an airport that has its own learned file, that file sets the live-traffic limit and the lateral range. When parking ends, those airport values stay in force, and the boxes keep showing them. Worse, a limit or range I type while parked gets saved into my "parameters.xml" as if it were my own setting. After leaving a park airport I want my own limit and range back, in the settings, the boxes and "parameters.xml" alike. Anything I type while parked should stay with that airport's file. An automatic range should keep following me.

Today the only copy of the user's own range is g_manualRange, and lf_setStartupControls sets it from LATERAL_RANGE. There is no matching copy of MAX_LIVE. When a park airport loads, its learned file writes MAX_LIVE and LATERAL_RANGE straight into the parameters. The merge also overwrites g_manualRange: the LearnedMerge table expects it to become 25 after a learned file with range 25 and automatic range. gf_endParking stops the static traffic and saves what was learned, but it restores nothing. So the airport's values simply stay. Separately, lf_applyTypedInt calls saveIntParameter for every int box except parking_percentage and the time-shift parts. A value typed while parked therefore goes to "parameters.xml".

I want to keep the user's own values, not pick them up at parking start. At startup, in a small step after lf_setStartupControls, I set g_manualRange from LATERAL_RANGE and g_userMaxLive from MAX_LIVE. That way they come from what "parameters.xml" gave, after buildParameterLists has run. The merge must stop writing g_manualRange, so the user's range survives an airport with its own range or automatic range. The LearnedMerge expectations change from 25 to 40 (the user's). That test now restores g_manualRange in its destructor. Values the user types while not parked must also reach these copies. I still need to check the path that does that.

At the end of parking, the restore goes after lf_saveWhatWasLearned, so anything typed at the airport lands in its learned file first. Then MAX_LIVE takes g_userMaxLive and its box is refreshed. If AUTO_RANGE is on, I leave the range alone, since the automatic range keeps following the user. Otherwise gf_setTrafficRange(g_manualRange) sets both the value and the metres, and the LATERAL_RANGE box is refreshed. A separate "snapshot on park" approach might look simpler, but it would capture whatever an earlier airport left behind. The kept copies don't have that problem.

For typed values, lf_applyTypedInt gets one more exclusion. While g_parkAirportLoaded is set, MAX_LIVE and LATERAL_RANGE are the airport's, so they are not saved to "parameters.xml". The value still applies and the message still shows.

Edge cases. An airport with no MAX_LIVE shows -1 while parked, and the user's limit must still return. An airport with an automatic range leaves AUTO_RANGE on after parking. When the user then switches it off, their own range must come back, presumably through the existing toggle reading g_manualRange. A typed value at the airport must end up in the learned file and nowhere in "parameters.xml".

The tests pin this down. The main-window fixture's enter helper becomes a shared enterInBox, so a parking test can type into boxes too. A table test runs four rows against one airport, whose learned path is found once in setup: the airport's own limit and range, no limit, automatic range switched off afterwards, and values typed while parked. In every row, the user's 50 and 30 should come back in the values, the boxes and "parameters.xml", with g_rangeMetres at 30×1852+10000. For the typed row, the learned file should hold MAX_LIVE 20. A startup test checks that values set in buildParameterLists end up as g_manualRange and g_userMaxLive. It then restores the globals and install paths it touched.